The app's logo tile (the rounded, shadowed square) does not sit in the middle of its widget. Because the shadow falls downward, the widget reserves more room below the tile than above it, so anything that centres or aligns the widget shows the logo slightly off-centre. The widget's size also depends on being resized to its size hint, so in some layouts or contexts the shadow can be clipped. The logo should always be centred in its widget, keep full room for its shadow on every side, and hold its size without callers having to resize it.

Today `margins()` builds a shadow token inline, with the colour written as QColor(0, 0, 0, 51), and passes it to `shadowMargins`. `paintEvent` builds a second token inline, with the colour written as `QColor::fromRgbF(0, 0, 0, 0.2f)`. Both mean black at 0.2, but having two copies invites drift. `tileRect()` takes out those margins and centres the tile in what is left. Since the shadow is offset downward, the margins are probably not equal top and bottom. That puts the inner rect, and so the tile, off the widget's centre. The size policy is Fixed, yet nothing pins the widget to `sizeHint()`. The test has to call `resize(sizeHint())` before it checks the tile.

I'll build the token in one place, `shadowToken()`, and use it for both the size and the painting. To size the widget I'll take the shadow margins and make them symmetric: on each axis, the larger of the two sides goes on both. The widget grows slightly, but the tile can then be centred on `rect()` and still have full room for the shadow. `tileRect()` becomes a plain square of `m_size` centred on the widget's centre. I'll also call `setFixedSize(sizeHint())` in the constructor, so a layout cannot shrink the widget and clip the shadow. The header comment needs to say the tile is centred and never clipped, and it needs `QMargins` and the token header.

`Card` is moving to a graphics effect that draws its shadow outside the widget. I'm keeping BrandMark's approach of reserving room inside the widget, since the documented behaviour is that the widget leaves that room. The test should drop its `resize` call and still find a tile of exactly `size`. It should also check that the tile's centre equals the centre of `rect()`.